Running velmio with --help currently prints only a bare "Usage: velmio" line. It should list the options the program accepts, --help and --version, and add a short line saying what Velmio Check is: a desktop mascot that checks POP3 and IMAP mailboxes. The output should help users who run it without a display.

At present the --help row in DesktopHomeTest::endsEarlyWithoutDisplay_data expects exit status 0, stdout of just "Usage: velmio" and empty stderr. Unlike the --version row, that text has no trailing newline. So the help output today probably lacks a newline too and tells the user nothing about options or purpose. I am changing the code that prints help, which lives elsewhere and still needs a look, so that it prints two lines. The first lists both flags. The second describes the program as a desktop mascot that checks POP3 and IMAP mailboxes. Each line ends with a newline.

The test should pin down the full stdout exactly, trailing newlines included, just as the --version row does. It should keep exit status 0 and empty stderr. That way any drift in wording or formatting is caught. The help path has to keep ending early without needing a display, which this data table already covers. The no-display row stays as it is.